`upgrade-check` prints whatever the upgrade server sends back, unchanged. A server can therefore send escape sequences that retitle or clear the user's terminal. Command-line output should show the server's text but never let that text control the terminal.

Today the upgrade-check command probably writes the server's reply straight to standard output, followed by a newline. Any control bytes in the reply reach the terminal, so an ESC, a BEL, or a C1 CSI encoded in UTF-8 as C2 9B acts on it. I want each such control replaced with a visible `?` rather than rejecting the whole reply, so the user still reads the message. Tab, CR and LF stay as they are. The C2 9B pair is one character and should become a single `?`, not two, so the filter has to work on decoded characters rather than on raw bytes. A trailing NUL must not reach the output at all.

The test feeds a reply built as a `std::string` with an explicit length of 26, so the NUL byte is kept. The literal is split after `\x9b` so the hex escape does not swallow the following `1`. The test pins down the exact printed result, `?]0;owned??[2J\tNew\r\nv?1m`, plus the usual final newline.